Result files are written by several separately built writers. When one cannot be written, the message is only "Error in opening "<path>"." and gives no reason. A failed write can also leave a half-written file. Every result file should be replaced whole or not at all, and the error should say why it failed.

Today `Result_file` lives in the output header under `mod_output`. Its `open`, `text`, `flush` and `close` write straight into the target file, and `flush` writes only once at least `flush_size` (1 << 20 bytes) is buffered. Every failure is reported as the bare "Error in opening "<path>"." with no reason attached. The output collection wraps it in a local `write_file` that trims the path. The serde `dump_to_file`, `dump_bas_and_com` and the states writer probably have their own ways of writing, each with the same bare message and partial-file behaviour. Because the class sits in the output header, other writers would have to include that header and `<fstream>` just to share it.

I am moving the writer into its own utility under utils, with a helper that writes a whole text at once. The output header then drops the class and `<fstream>`, and the callers in output, the output collection and the forecast per-watershed files switch to the new utility. The new writer has to append the system's reason after the path, so a missing directory gives ": No such file or directory." and a directory gives ": Is a directory.". Those messages change in the metrics, serde, states and forecast tests. Header comments need updating to promise replacement of the whole file. The tests should pin down that a failed write leaves any earlier file untouched, and that the other watersheds' files are still written.